Today, a Ctrl-C or a SIGTERM during a command-line run such as `korvo --receive-all` ends the process wherever it stands. That can leave the mail and system stores half written. An interrupted run should instead stop cleanly. It should cancel the running task, start no further tasks, write out and close the stores, and exit with 130 or 143. That way the next run finds sound stores and fetches each remaining letter exactly once.

Right now RunHere opens the stores and ticks the task engine until every task has ended or the engine closes. It then returns 0 or 1 from events.allRanOver. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a write. I want a stop-signal watcher (shell/stop_signals.h) that takes the signals on a thread of its own. That thread has to exist before any other thread, so main, not the parser, sets a new stopOnSignals field on CommandLine. RunCommandLineTasks creates the watcher only when that field is set. Until a store is held, a signal can still end the process immediately. Once RunHere begins, it switches that off, and the tick loop calls engine.RequestClose once a signal has come in.

After the loop, both stores must always be closed. A failed DataClose should turn an otherwise clean exit into status 1. A stopped run reports which signal stopped it and exits with that signal's status. The header comment has to describe these new exit codes. A test should fork the real binary and send SIGTERM in the middle of a large POP3 fetch. It should check for exit 143 and that both stores audit as sound. It should also check that a second run delivers every letter exactly once.